Every proprietary NFS-e provider, Siappa among them, hand-writes the same three factory overrides. One creates its XML writer, one its XML reader, and one its SOAP webservice client. Each body differs only in the concrete class it names. This boilerplate is repeated across Siappa, Smart4, ISSLencois, ISSCambe, Simple, SigISS and probably others, which makes new providers tedious to add and easy to get subtly wrong. Providers should only have to state which writer, reader and client classes they use.

Today TVORuNFSeProviderSiappa derives directly from TVORuNFSeProviderProprio and declares CriarGeradorXml, CriarLeitorXml and CriarServiceClient. In the source file these return make_unique of TNFSeW_Siappa, CriarLeitorNFSe<TNFSeR_Siappa>, and CriarClienteDialeto<TVORuNFSeWebserviceSiappa> with URLObrigatoria(AMetodo). Smart4, ISSLencois, ISSCambe, Simple and SigISS carry the same three bodies with only the class names changed. I want a class template in ClassesDialeto.h, TVORuNFSeProviderComClasses, parameterised on the base provider, the webservice class, the reader and the writer, that implements all three factories exactly as the hand-written bodies do. Siappa then inherits from it and inherits its constructors, so the three overrides and their definitions go away.

Templating on the base as well, not just the three classes, keeps it usable beyond TVORuNFSeProviderProprio. A macro would also cut the repetition but would be harder to read and debug. Because the template needs complete types, the header now includes SiappaGerarXml.h and SiappaLerXml.h, and the source file drops those includes. I still need to check that nothing depends on those includes through the provider header, and that circular includes don't appear. The overrides ConfiguracaoDialeto and DialetoWeb and the method DadosOpcExecucao stay as they are. Existing provider tests should show identical generated XML, parsing results and URL-missing errors for each migrated provider, since the factory behaviour must not change.